When the teaching captions overlay is switched on in the scene window, saving, copying or printing the scene picture leaves the captions out. Exported and printed pictures should show the teaching labels whenever they are visible on screen, so handouts match what students see.

Today ScenePicture::paint draws the scene, restores the painter and then calls paintCaptions before it drops clipping and translates to the scene's top-left. Nothing in that path knows about the teaching overlay layer. So every output built from paint, which is probably the saved file, the clipboard image and the print, leaves the labels out. The menu is about to gain a checkable "Výukové popisky v obrázku" action wired to an OverlaySwitch, so the picture has to follow that state.

Rather than pass a new flag through every caller of paint, I look the layer up with m_window.findChild<TeachingOverlayLayer*>(). I paint it only when it exists and is not hidden, which makes the on-screen visibility the single source of truth. I call paintOn with a scale of 1 and a zero offset. It runs right after the captions, while the painter is still clipped and not yet translated to the scene's top-left, so the overlay lands at the scene's own scale. I still need to check that OverlaySwitch really hides and shows that layer, and that paintOn is const-callable. A test should check that an exported picture includes the overlay when it is on and leaves it out when it is off.